The GIF pipeline can already cut a frame's changed rectangle against the screen, but nothing turns reduced frames, one at a time and in order, into frames ready to write. When only changes are stored, each frame after the first should shrink to what differs. A frame identical to the one before should not be written again; its time should add to the earlier frame's delay. When asked, slightly dithered still areas should stay still instead of flickering. Frames should be handled as they arrive.

Today this header only offers CutChangedArea, which compares two 8-bit index surfaces and returns the changed rectangle, its origin and an "unchanged" flag. I want a small stateful stage, FrameOptimizer, that takes each ReducedFrame and yields a PlannedFrame: the image to compress, the surface a cut frame's transparent pixels may also show, and a GifFrameHeader. That is why this header now pulls in FrameReducer.h and GifStreamWriter.h. The constructor takes the optimise flag, the keep-still flag and a transparent index that the caller promises no colour uses. The colour tables stage probably supplies that index.

The awkward part is repeats. A cut frame cannot be released until the next frame shows whether it is an exact repeat, because a repeat's delay has to be folded into it. So Add returns the previously pending frame, or nothing, and Flush hands back the last one. The first frame goes into pending as well, so a repeat of frame one still has somewhere to add its delay. Without optimisation, every frame is whole, uses RestorePrevious disposal and is returned at once, with nothing held back. With keep-still on, I adjust the new frame's indices against the previous frame's pixels before cutting, using a small tolerance. I also keep the whole last ReducedFrame as the screen. Tests should cover these cases. The first frame is whole. A later frame carries its left and top position and the transparent index. A repeat returns nothing and the held frame's delay is the sum. Flush returns the final frame exactly once. The non-optimised path never holds a frame back.